CWebEntry::SerializeWebEntry has its own loop for reading and writing child lists. Other entry types probably do the same thing, so the logic is duplicated and can drift apart. Child-list serialization should live in one shared place and behave the same for every entry type, with no change to the archive format.

Right now SerializeWebEntry serializes the tree entry and its fields, throwing badSchema if the fields fail. Then, if withList is set, it computes WithLists(ar) and goes through GetChildLists(). For each list it calls ReadTypedList when loading, passing this, the list, the class name and withLists. When storing it calls WriteTypedList. That per-list loading/storing branch is generic, not specific to web entries, and it is the only reason this file includes EntryCommands.h. I want a single SerializeChildLists(ar) on the base entry that does exactly this, so the web entry just calls it when withList is true.

The early return goes away and becomes a plain conditional. That only works while nothing follows the child-list step, so I need to keep it that way. The shared helper must keep the same order of lists and the same withLists flag. Otherwise old archives stop loading. I still need to check whether other entry classes have the same loop and move them over too. A round-trip test should store an entry with populated child lists and load it back, with and without withList. It should also load an archive written by the old code and check that the result matches.